When the decoding process keeps dying before it answers anything, for example a decoder that exits as soon as it starts, a decode ends with "the picture is damaged or cannot be decoded (its decoder stopped)". That blames the picture for a broken decoder. Such a failure should say the decoding process has gone. A death after the decoder has answered should still be reported as a damaged picture.

In `Work`, a `Gone` event kills the slot's process. If `again` is set and nothing has been answered, it returns `kGone`, so the work is started again and handed over once more. In every other case it returns the "damaged or cannot be decoded (its decoder stopped)" message. So when the process goes a second time before answering, the picture is blamed, even though nothing was ever decoded. The handing-on function already has the right words for a process that cannot take the work, "the picture cannot be decoded (its decoding process has gone)", but only as an inline literal.

I'll lift that text into a constant, `kKeepsGoing`, and use it in both places so the two paths can't drift apart. In `Gone`, the test becomes "not answered" first: retry with `kGone` if `again` allows it, otherwise `kKeepsGoing`. A process that goes after answering still reports the damaged picture, and the `Work` comment needs to say so. I'm not adding more retries, because a decoder that always dies would only be started over and over. The test should use a decoder that exits at every start. It should check that the work fails with the gone-process message, and probably that the decoder isn't restarted endlessly while the work waits.